When a data file is refused because one of its texts is longer than the kind's general text bound, service.log only gets the generic over-limit message for the file. It should be possible to name which field was too long and report it against that field's own bound, so a user can see which value to shorten instead of guessing.

Today LoadDataFile reads the document, runs body over an ElementReader tied to the kind's ElementBudget, and if the budget is spent it calls SayDataFileOverLimit and returns false. That one message covers both too many elements and a text over the kind's byte bound, so a caller that knows its fields can't report the exact field. I'll add an optional out-parameter, textOverBound, defaulting to nullptr so existing callers keep their behaviour. When it is given and budget.TextOverBound() is non-empty, the offending element goes into it and the generic log line is skipped, leaving the caller to report it with that field's bound from TaskFieldBounds.h. When it is not given, or the budget was spent on element count (TextOverBound() empty), SayDataFileOverLimit runs as before.

I'm assuming ElementBudget exposes TextOverBound() returning the element's name, probably as a string; that needs a look or adding. The caller that passes the pointer must then actually log, or the refusal goes silent. Tests should pin three cases: a file with an over-long text and the pointer given (element returned, no generic log, false returned), the same without the pointer (generic log), and an element-count overflow with the pointer given (generic log, pointer left empty).